The code that lays out the log and trip tables (their columns from the field tables, the primary index, and the trip-start index on trips) is copied in the logbook rebuild and in many test helpers, and the copies have drifted apart. I want one shared definition that the application and the tests all use, so test tables match what the program really builds.

Today `TLogBook::rebuildTables` uses a file-local `defineTable`. It clears the field and index definitions, adds every column from `LogFieldTable` or `TripFieldTable` through `SchemaTypeToFieldType` with `false` as the fourth argument, adds `kPrimaryIndexName` on the first field, and adds `kTripStartIndexName` for trips. The test copies differ from this in small ways. Some name the primary index `""` instead of `kPrimaryIndexName`. Some leave out the fourth argument or the `Clear` calls. Several trip-table copies never add the trip-start index, so those tests run against a table the program would never create.

I will move this into a core header with log and trip entry points, plus a lower-level column helper for tests that need a deliberately damaged table. The travel-edit memo test drops the last column, with a static_assert that `Memo` is last, and adds the primary index itself. The rebuild calls the shared functions, and each test helper becomes a thin wrapper or a direct call. The shared version probably keeps the old rebuild's behaviour, but I still need to check that it clears existing definitions, since some callers set them up fresh. A test should pin that a trip table made through the shared path has both indexes and that the rebuild output keeps every column.